The "get the tutorial" offer on the explore screen shows "Yes" and "No", but the keyboard can't answer it. Return should accept "Yes", which is drawn in bold as the preferred choice, and Escape should answer "No", just as a native alert behaves.

The explore controller's makeGetTutorialAlert builds a plain Alert with "Yes" opening or downloading the sibling application and "No" having no handler. Nothing on an action says which one Return or Escape should answer. So the alert card draws both buttons in the medium font and has no way to map the keys. I'm adding a per-action style with a cancel value and an optional preferredAction index on Alert. I'm using declared roles rather than inferring them from position or from "the one with no handler" because a cancel action may come first, or may carry a handler. The card then bolds the preferred button and presses it on Return. Escape goes through the view controller's escape button, which is set to the cancel action, or to the only action when there is just one.

In the explore screen test I want to pin down that the offer prefers index 0 and that "Yes" has the default style. "No" must be cancel so that Escape answers it. The existing handler checks stay as they are. Key handling itself is covered by the separate table test of alerts: two actions with no cancel ignore Escape, and an alert with nothing preferred ignores Return.